The TEF response handling makes several wrong calls. A response file that some writers end with a DOS end-of-file mark (Ctrl-Z) after the final "999-999 = 0" line never counts as finished. A failure response that names no exchange is taken as ours even when it is left over from an earlier exchange, before the manager has seen our request. And a half-written file cannot be judged while its last line is still being written: "001-000 = 1" may be the start of "12". Responses should be judged only on what the writer has finished, and a leftover failure should not answer a new request.

Today parse turns the bytes into lines as Latin-1 and drops the empty piece after a final line break. It does not record whether the last line ended with a break. isComplete looks at the last line, trailing empty lines aside. A Ctrl-Z after the end line becomes part of that last line, so the response never completes. I will cut the text at the first 0x1A, because what follows that mark is not part of the text. classifyTefResponse judges ownership from the first two lines and counts a failure that names no exchange as ours. That cannot hold once a stale failure file may sit in place, and the probe now needs to classify files that are still growing, since a foreign file should be set aside as soon as it shows its sequence.

So I will track whether the last line lacks a line break (m_lastLineOpen). settledLines() will count every line once the response is complete, and otherwise only the lines that are followed by a break. settledField() applies field() to that prefix through a shared private helper, fieldIn(count, key). The sequence is then read by name (001-000) from the settled lines only, which means a growing "1" is never compared with "12". I am not keeping the fixed line positions. Reading by name tolerates writers that order the lines differently or add blanks.

classifyTefResponse gains a `taken` parameter. The exchange probably sets it once the request file is gone or the status file names this sequence. It also gains a new kind, Unnamed, for an unfinished file that names no sequence yet, unless its header already rules it out. Every caller of classifyTefResponse needs the new argument and has to handle Unnamed.

Tests should pin down these cases:
- A Ctrl-Z after the end line, with and without trailing blanks, leaves the response complete.
- An open last line is excluded from settledField.
- A finished failure naming no sequence is ours only when `taken` is true.
- A failure naming another sequence is Foreign.
- A partial file with no settled sequence is Unnamed.
- A file naming our sequence under another header is Foreign.